Short FAT directory entries without a long name are shown with the wrong case. Today the reader keeps the stored upper-case base name and always lower-cases the extension. So a file that Windows NT, Linux or mtools saved as "hello.txt" appears as "HELLO.txt", and a folder "docs" appears as "DOCS". Names should look the way the writing system meant them: lower case in the base name, the extension or both when the entry says so, and exactly as stored otherwise. Volume labels should keep their stored case. This matters because users recognise and search for files by their real names.

The short-name decoding in ParseDirEntry turns the 11 name bytes into text. Bytes in the OEM code page are mapped, and a first byte of 0xE5 or 0x00 becomes "?". It keeps the base name as stored and always lower-cases the extension, which is why the fixtures list "HELLO.txt", "DOCS/NOTES/DEEP.txt" and "NAMES/ÄÖÜ.txt". That rule is a guess. The volume actually records the intended case in byte 12 of the short entry. NT, Linux and mtools store an all-lower-case base or extension as upper-case 8.3 bytes with no long name, and they set one bit for the base and another for the extension. We ignore that byte, so names the user typed in lower case come out shouted or half-lowered.

The fix is to read byte 12 in normal mode. Bit 0x08 lower-cases the base and bit 0x10 lower-cases the extension, and I'll name these in the header. Without those bits, both parts stay as stored, so the old blanket lowering of the extension goes away. I'll do the lowering on the decoded UTF-8 text, using the same AnsiLower the code already has for case folding, through a small helper that walks the code points. That way OEM bytes such as 0x90 (É) become "é", and UTF-8 bytes in an 8.3 name lower-case too. Lowering the raw bytes before decoding would break both cases. Label mode must skip this entirely, because the bits belong to file names and a label keeps its case.

Edge cases matter here. Other bits in byte 12 must mean nothing, so 0xE7 leaves "BEACH.PNG" unchanged; I'll test the two bits only. A name with an empty extension still has no dot, and the base bit alone lowers "MAKEFILE". A deleted entry keeps its "?" while the rest lowers, giving "?one.txt". The same holds for a first byte of 0x00. The lowering has to apply to the base and the extension separately, before they are joined. The UTF-8 helper must not read past a truncated sequence at the end.

Long names are untouched because they carry their own case. Only short entries without a long name change, and "Root Deleted File.txt" and "names/Ünïcode Café.txt" in this file keep their case for that reason. The OEM-only fixture "ÄÖÜ" has no case bits and no long name, so it now reads "names/ÄÖÜ.TXT".

Many expectations move with this. In this reader test file, the paths mtools wrote become lower case: hello.txt, data/small.bin, del/?one.txt, emptydir, docs, readme.md, the "d a/b" loop paths, "r many/file-" and "r a/b/c/d/?/leaf.txt". The format table's no-bit cases become upper-case extensions such as "README.TXT" and "?ONE.TXT". The UI and end-to-end tests that look for "HELLO.txt", "NOTES.txt", "DOCS" and "NOTES" need the lower-case forms. Path lookup that already compares case-insensitively, such as "/DATA/" against "\data", should still work, but I should confirm it. The DirEntry::Name comment and the ParseDirEntry doc need updating to describe the new rule.

A new table test should pin all four bit combinations, the ignored other bits, a name without an extension, a deleted name with both kinds of first byte, OEM É lowered through the ANSI code page, OEM letters in the extension, and UTF-8 bytes in the base. A separate check should confirm that a label with both bits set stays "MY LABEL".